Opening a script file that is not valid UTF-8 (for example Latin-1) in the script editor decodes it lossily. Saving then silently rewrites the file and corrupts its bytes. Such files should open visibly read-only, refuse edits, and never be written back, and a test should guard this.

Today openFile decodes the bytes with QString::fromUtf8 and passes the text to addEditor. It also stores the raw bytes in diskContent. reload does the same decoding. An invalid byte such as 0xE9 becomes a replacement character. saveEditor writes toPlainText().toUtf8(), so saving turns the original byte into something else on disk. I could try guessing the encoding and writing the file back in it, but guessing is unreliable. Refusing to edit keeps the bytes exactly as they are.

I plan to pass the raw bytes into addEditor and reload through one helper. The helper decodes with a QStringDecoder and marks the editor read-only when the decoding fails. updateTabTitle then appends "(read-only)" to the tab name. saveEditor warns that the file is not UTF-8 text and returns false. newFile passes an empty QByteArray. The test opens a Latin-1 file and checks the tab text. It then types a key and checks the document stays unmodified. Finally it saves, expects the warning, and checks the file's bytes are unchanged.